When a stream write is refused or fails partway through its sequence of writes, the compound file keeps whatever parts of that sequence were already written. The caller cannot then say the file is unchanged. I want a refused write sequence to leave the file byte for byte as it was, with the same length. If a crash or a further failure interrupts that restoring, the file must still be in a state that an interrupted forward write could also have left.

Today `SectorFile::write` and `writeHeader` go straight to `file_.writeAt`. `write` marks the file unsynced and grows `fileLength_`, and `writeHeader` marks it unsynced and reports `ioFailed()` on error. Nothing keeps the bytes being overwritten. The stream-writing code orders its writes so that a crash leaves a readable file, but a refusal after some of those writes leaves them in place, and the sector layer has no way to undo them. I will route both calls through one private `writeAt`. While a journal is open, that `writeAt` first reads the part of the target range that lies within the file length at the start of the journal, and keeps it. If that read fails it returns the failure and writes nothing. Each `sync` with journaled writes opens a new step.

Undoing belongs in the sector layer rather than with each structure, because every FAT, DIFAT, mini FAT, directory and header write passes through it. Copying the whole file would cost far more than saving only the covered bytes. To roll back, I restore the bytes newest first within each step and sync after every step, so each interrupted point matches a crash one step earlier. Empty steps are skipped. Appended sectors stay until every table that named one has been put back. Only then do I truncate to the start length and sync. The furthest end has to be recorded before the write is tried, because a write past the end that failed may still have grown the file. A write that straddles the old end saves only its inner part. After rollback, `fileLength_` and `unsynced_` must be reset, and the stream-write code still needs a look to decide where it opens, ends and rolls back the journal.

Tests should fail a write or sync at each step and check the restored bytes and length. They should also cover a failed write past the end and a straddling write.